The permutation test for the rename engine (cycles, chains to a free name, unchanged entries and letter-case changes, shuffled together) only runs in the ordinary test folder. On many systems that folder is case-sensitive, so nothing checks that case-only renames and their undo work on a volume that ignores case, such as exFAT, where users often rename files. I want the same random permutations run on such a volume whenever the test build can mount one. Every round must still deliver every name and undo exactly, through both the journal and the undo file.

Today AnyPermutationIsDeliveredAndUndoneExactly does six rounds. Each round wipes the test folder with remove_all, recreates it through dir.MakeFolder, and creates files with the fixture's Make helper. It then builds groups of names as cycles, chains, unchanged entries or letter-case changes ("f" to "F"), shuffles them, runs them, and compares Contents(files) with the expected map. Where there is a shell, odd rounds undo through the undo file and the rest through the journal. Everything is tied to files, so the case-insensitive path is never exercised unless the test folder itself happens to ignore case.

I'll gather the target folders into a vector that always holds files. Under QUILLON_TEST_FUSE I add an ExfatMount's path if volume.ok() reports it mounted. Each round takes folders[round % folders.size()]. When the mount is unavailable, every round falls back to the test folder and the test still runs. I raise the round count to eight, so both folders get an equal share and each sees every kind of undo.

The undo choice must change with this. If it stayed at round % 2 == 1, it would line up with the folder choice, and the exFAT volume would only ever be undone by the undo file while the test folder only got the journal. Switching to round % 4 >= 2 gives each folder both undo paths across rounds 0 to 3 and again across 4 to 7. Without a mount it still splits the rounds evenly between the two undo paths.

Cleaning the folder also has to change. I can't remove a mount point and make it again with MakeFolder, so I clear the folder's entries one by one with directory_iterator and remove_all, and leave the folder itself in place. Make probably writes into the fixture's files folder, so I use a local lambda that writes each name, with the name as its content, into the chosen folder. The entries' path, the start snapshot and all Contents calls switch from files to folder. I also replace the repeated "round N" stream messages with one SCOPED_TRACE that names the round and the folder, because a failure is only useful if it says which volume it came from.

The edge cases that matter on exFAT are the case-change groups. There, "f12" and "F12" are the same directory entry, so the engine's handling of case changes has to go through a route the volume accepts. The undo file's comment already warns that its last line may be a check for a leftover temporary name, which is why its exit status is ignored and only the names are compared. Contents must report the names exactly as the volume stores them, which it probably does through directory iteration. I'd still check that the volume starts empty enough for the expected map to match exactly, with "outsider" the only file outside the run.

What the test should pin down: on both folders, successes equals the number of entries whose name changes, and there are no failures. The folder then holds each new name with the content it was meant to get. The outsider is left alone, and either undo route brings back the starting map exactly. This also gives coverage to the planner, which now keys names by folder number rather than by a path string. That keeps the cycle and chain detection honest on a second folder path.